Weather reports currently write straight into the panel's display fields while they are still parsing a page, so every report and source must be built around the panel's fields. This makes the reports hard to test on their own and hard to reason about. A report should gather what it reads by itself, and the panel should put that onto its fields only once the report has finished.

Today both OpenMeteoSource and PageSource take a ReportFields reference and hand it to every report they make. WeatherReport keeps it, and the ReportCutter writes into it while the page is being cut. clsWeather and OpenMeteoReport also set the address on the fields themselves. So the fields change while a report is still running, and a report cannot run without a live panel. I want the reports to own their result instead. WeatherReport will collect the cut values in its own reading, reset that reading in begin(), and keep the address it fetches. The panel then does two things. Right after start() it copies the report's address onto the fields. On finished it calls a new applyReading() that applies m_report->reading() to the fields, in the order the values were read.

I could have kept the fields reference and only buffered the writes. But removing it from the constructors of both sources, clsWeather, WeatherReport and OpenMeteoReport makes the dependency go away entirely, which is the point of the change. In WeatherPanel, setSource no longer passes *m_fields. startReport and startSearchedReport both apply the reading before the rest of their finish handling. For the searched report, that means applying it before the search dialog is accepted. applyReading guards against a null m_report. The source comment changes from "fill" to "read". The tests can no longer assert that fields stay empty before the page arrives. Instead they should apply the reading after finished and check the report's address directly.